On high-DPI screens the program's pop-up windows come out the wrong size. The slide-up notice after Live Update, the tray menu, the dialogs' icons and the list columns all assume 96 DPI, so they look tiny or misplaced. They should follow each window's real DPI, including when a window is moved to a monitor with a different DPI, so that the program looks right everywhere.

This header defines kTwipsPerPixel as 15 and uses it for two jobs: the notice's model works in twips, and the popup placement divides those twips by 15 to get pixels. That is only true at 96 DPI. I'm moving the twips constants and conversions into a shared Twips header, so that the placement code can convert at the window's own DPI and redo its SetWindowPos when that DPI changes, not only when the position does. The placement helper then no longer needs this notice header at all.

The awkward part is ScreenFacts. If the screen is measured in physical pixels at, say, 144 DPI and multiplied by 15, the twips come out wrong. So ScreenFacts must stay in 96-DPI pixels whatever the screen's DPI, and the comment has to say so. The code that fills ScreenFacts still needs checking to confirm it reports logical pixels. A test should pin down the conversion: the same twips give the 96-DPI pixel count at 96 DPI and proportionally more at higher DPI.